The rainfall preparation command cannot take a set of plain raster files, for example one GeoTIFF per hour, that carry no timestamps. Users often get rainfall in this form, with no time axis and sometimes no CRS, only a longitude/latitude geotransform. The command should treat such files as consecutive frames in the order given, spaced by an interval the user supplies with --interval MINUTES. Without that interval, it should tell the user to give it. When the files are too few for the event length, it should say how many frames were found, how many are needed, and how many are missing.

The prepare command already reads products whose time axis lives in the file, such as a CF-style NetCDF or a curvilinear grid that it warps to longitude and latitude. A set of untimed rasters has no such axis, so the command has nothing to order the frames by and nothing to space them with. The test file includes the GDAL helper header only so the test can write GeoTIFFs itself through GetGDALDriverManager and the GTiff driver.

I plan to take the frames in argument order and get the spacing from --interval in minutes. Guessing the hour from a file name would be fragile and would bake in a naming scheme. When rasters arrive with no times and no interval, the output has to contain the text "give their interval with --interval MINUTES", so the user knows what to add. With --interval, --units and --start set, the result has to match the other products. The model parameter file gets the frame interval 60, the grid size, the cell size and the origin. The binary holds one frame of cells per raster.

There are edge cases. The rasters in the test have no CRS, so a bare geotransform has to be read as degrees. The north-row-first layout with a negative y step has to be flipped the same way the existing readers do. The event length is checked against the frame count. With 23 hourly files for a one-day event, the message must read "23 frames; the event of 1 days in intervals of 60 minutes needs 24 (1 missing)". The message text probably needs adding in the shared validation code, and the command's argument parsing and help need the --interval option. Whether other entry points share that path still needs a look.

The test writes 24 GeoTIFFs of 11 by 11 cells at 0.05 degrees, each filled with its hour index. It checks the refusal without an interval, then the parameter block "2\n60\n4 4\n0.05 0.05\n134.95 34.95". It checks a rain size of 24 times 16 and that cell 5 of each frame equals k, which pins both order and spacing. Finally it drops the first file and checks the wording of the missing-frame message.